The watch-settings code, and other settings and file code, borrow calendar and clock helpers from the exercise module: date splitting and validation, 12/24-hour conversion, and today's date and time. BCD helpers live in the frame layer. So settings code depends on exercise code for arithmetic that has nothing to do with exercises, and "what is today" is mixed in with pure conversions. Please move the pure date, hour and BCD conversions into a neutral layer, and reading the current date and time into a platform layer. Behaviour must stay exactly the same.

Right now the watch-settings file includes "exercise/dates.h" and "exercise/time_format.h" and calls everything through the exercise namespace. PackHours and UnpackHours use exercise::To12Hour and exercise::To24Hour. CheckAndComplete replaces kNow in TimeOfDay and SecondTimeOfDay with exercise::NowSeconds(), and a kNow Date with exercise::Today(). It then checks the date with exercise::IsValidDate. Pack splits the date with exercise::SplitDate and packs exercise::Weekday next to the month. UnPackWatchSettings rebuilds the date with exercise::MakeDate, and ResetWatchSettings seeds the time and date from NowSeconds and Today.

None of that is about exercises. The helpers fall into two kinds. Some are pure conversions: calendar parts, validity, weekday, 12/24-hour. Others read the system clock: Today and NowSeconds. Putting both under the exercise module makes settings code depend on the exercise layer. It also puts a clock read in the same header as deterministic arithmetic. I am splitting them along that line. The conversions go to a codec namespace, with codec/dates.h and codec/time_text.h. The clock reads go to platform, through platform/today.h. The BCD helpers, now frame::BinToBcd and frame::BcdToBin, join codec in codec/bcd.h, since they are the same kind of pure encoding.

The other option the code suggests is to keep exercise/dates.h as a forwarding header, or to add using-declarations in the exercise namespace. Callers would then not need to change. I would rather not. The point is to stop settings code from reaching into exercise. A forwarding layer keeps that dependency and leaves two names for every function. So each caller gets its qualification changed explicitly. That includes the exercise-side inline helpers, such as PackedDate, KSeriesDate and Hour24. They used unqualified names and now need codec:: and platform::, because they sit in quibra::exercise and the functions no longer live there.

In this file the work is mechanical. I swap the two exercise includes for the codec ones, add platform/today.h, and requalify every call. NowSeconds and Today become platform::; the date and hour helpers become codec::. The wrapped argument of the MakeDate call in UnPackWatchSettings needs its continuation line re-aligned, because the qualifier is shorter. The logic must not move at all. That means the kNow substitution order, the InRange bounds of kFirstDate and kLastDate, and the PM bit returned from PackHours all stay as they are.

Elsewhere, the file-delete command, the user-settings code and the exercise memory-reading helpers need the same treatment, including their frame:: BCD calls. The time-format test moves its hour assertions to codec::To24Hour and builds a codec::TimeLocale instead of platform::TimeLocale. The test still includes exercise/time_format.h, so the text-formatting side probably stays in exercise, and I need to check what remains there. I also need to check the build files so the new codec and platform sources are compiled and linked wherever these callers live. I need a look for any other users of the old headers too, since leftover includes will fail to compile.

For tests, the existing To24Hour cases (12 with and without PM, 1, 11 and 13) should pass unchanged under the codec name. For watch settings I want a round trip: pack a record in 12-hour mode with a PM time and a fixed date, unpack it, and get the same TimeOfDay, Date and AlarmTime. That proves SplitDate, Weekday, MakeDate and the hour conversions behave as before. A CheckAndComplete case with kNow should confirm the fields get a current, in-range value from platform.